The system log currently gets every carver detail, including contact names, phone numbers and message texts from a user's backup. By default these lines go to standard error. Only plain failure lines should appear by default. The detailed lines should be written only when the user asks for them, through `--debug-log` on the command line or a checkbox in the desktop program's about window, because logs are shared and must not leak private data.

Today the log header offers one printf-style NSLog. Its line goes to the sink set with setLogSink, or to standard error when no sink is set. Callers such as the WAL message carver pass messageName and messageContent into NSLog, and backupTimeText logs the backup's modification date. Because there is only one level, anything a carver prints is always emitted. I add a second entry point, NSLogDebug, with the same printf format attribute, plus setDebugLogging and debugLogging, off by default. I prefer this to filtering inside NSLog or removing the detailed lines, because the detail is still useful for support when someone opts in. It also keeps the call sites a one-word change.

In the implementation, the formatting and sink code moves into a shared helper. The flag should be atomic because scans log from worker threads while the UI toggles it. NSLogDebug must return before formatting when the flag is off. The header comment now states the rule: plain NSLog lines carry no names, numbers or texts from a backup. Every NSLog that prints record data still needs to be switched, for example the modification date and the page positions. The about window gets a checkbox bound to the flag, and the CLI gets `--debug-log`. Tests should install a sink and check three things: NSLogDebug emits nothing by default, it emits once the flag is enabled, and plain NSLog always emits.